The launcher starts SETUP.EXE through the ANSI process call, so any argument with letters that the ANSI code page lacks reaches the installer garbled. Afterwards it only learns whether the process could be started. It cannot report the installer's exit code, how long it ran, or why it failed to start, and so it cannot log any of these. A failure box for a Unicode command line also shows the line at full length, however long. The launcher should pass the command line on intact, keep every box to a readable length, and hand back enough about the run to log and report it.

Today RunAndWait takes an AnsiString, copies it into a char buffer for CreateProcessA, and returns a bool. On failure it shows the error box and returns false. Once the process ends, the caller knows nothing about it. The AnsiString overload of StartFailureMessage shortens the command line through ShownCommandLine before widening it, but the wide overload appends the line unshortened. I will make RunAndWait take a std::wstring and call CreateProcessW with a writable, null-terminated wchar_t copy. It will return a small record: whether the process started, the start error, the box text, whether that box could be shown, the exit code, and the milliseconds from start to end measured with GetTickCount64. That record lets the new run log write lines for each of these. Windows refuses command lines over 32767 characters while Wine would pass them on, so I will check the length myself and set ERROR_FILENAME_EXCED_RANGE, which gives the same failure everywhere.

ShownCommandLine becomes a wstring function, with longestShownCommandLine as a size_t so the comparison with size() matches types. The wide StartFailureMessage then does the shortening, and the ANSI overload simply widens and forwards to it. The header needs the new signature and updated comments. Callers that build an AnsiString command line probably have to build a wide one instead. Tests should pin down that both overloads cut at 1023 characters and add "...", that a line of exactly 1023 characters stays whole, that the over-length line is refused with that error, and that the exit code and non-ANSI arguments come back intact.